The exchange server has three robustness gaps. Asking for the control address when the server has no addresses reads past an empty list. Calling Start again after a failed start leaks the two event descriptors that the first attempt made. A connection thread that hits a failure which is not a standard exception lets it escape, so the connection is never logged or cleaned up and the process probably dies. All three should be handled cleanly. The server and its load and command-line tools should also be rewrapped to a narrower line width, with no change in behaviour.

Today `ControlAddress` returns `options_.Addresses.front()` if it is a loopback address and "127.0.0.1" otherwise. It calls `front()` without checking that the list has anything in it. If `Addresses` is empty, that is undefined behaviour rather than the fallback. I add an emptiness check in front of the loopback test, so that an empty list falls through to "127.0.0.1". Whether the rest of the server accepts an empty list at all still needs a look. The validation loop in `Start` just runs zero times when the list is empty, so nothing there stops it.

In `Start`, `wakeFd_` and `stopFd_` are set from fresh `eventfd` calls with nothing checking what they held before. A start that gets as far as creating them and then fails, for example on a bind where the port is taken, leaves both descriptors open. The next `Start` overwrites the members, and the old descriptors are lost. I could close them on every failure path, but there are several such paths, including the `EPortTaken` retry logic. Closing whatever is still open just before the new `eventfd` calls covers all of them in one place, because the members start at -1 and only ever hold our own descriptors. I use `std::exchange` to reset each member to -1 as I close it, so the member never holds a closed number. That means checking that `<utility>` is reachable from this file. I do this after the argument checks, so a start refused for bad options leaves things as they were.

`Serve` catches only `std::exception`. Anything else thrown inside `ServeRequests` or the code before it passes straight by. It then skips the block after the catch that takes `mutex_` and updates the connection bookkeeping, and on a thread it probably ends in `std::terminate`. I add a catch-all after the existing handler. It logs a line with the endpoint and peer saying the connection ended by an unknown failure, and control then reaches the cleanup block as usual. The existing handler stays first, so ordinary errors keep their `what()` text in the log.

The rest is rewrapping to a narrower column. This covers one-line function bodies moved onto separate lines, long `snprintf`, `recvfrom` and string concatenations broken up, and the if/else chain in `ApplyFaultSwitch`'s `flag` lambda split into one statement per line. The header's trailing comments on `TExchangeFaults`, `TStats` and the eventfd members are realigned or moved above the field where they no longer fit. The load tool and the command-line front end get the same treatment. None of this changes behaviour. The strings stay byte for byte the same, including the control `stats` reply and the "ready tcp=… probe=…" line that scripts probably parse, and I check that as I wrap them.

Edge cases: `ControlAddress` is `const` and may be called before `Start`, so the empty check has to live there and not rely on validation. Closing the old descriptors is harmless on a first start, because both members are -1. Calling `Start` while the server is already running is a separate question. The `started_` flag probably guards it, but I should confirm that this close cannot reach descriptors that running loops are watching.

Tests should pin down three things. First, `ControlAddress` returns "127.0.0.1" when the address list is empty. Second, a `Start` that fails after creating the eventfds, such as with a port held by another socket, can be followed by a successful `Start` without the process's open descriptor count growing across repeated failures. Third, a connection whose handling throws a non-standard exception is logged as ended, leaves the `Open` count back where it was, and does not bring the server down. The stats and ready output should also be checked against their old exact text.